When banded despeckling runs in place on wide rows, the spare plane still gets sized to the whole source plane, even though only copies of the band edges go there. That wastes a full plane of memory per chain, both in the despeckle call and in the pipeline's reservations. The spare should be only as large as the chosen mode needs.

Right now the banded Despeckle resizes `spare` with SizeLike(source) whenever its width, height or depth differs. The pipeline likewise reserves a full w×h (or cw×ch) spare whenever PlanDespeckle gives groups > 0. That full height is needed only when the groups alternate between destination and spare on narrow rows. With halos, the spare holds just the copied edge rows of each band. So I'll have the plan report how many rows it needs: 2 * haloRows * (bands - 1) with halos, otherwise height. Despeckle then sizes the spare to source width and depth with that many rows. It resizes only when width or depth differ or the spare has too few rows, so a taller spare left over from an earlier call is reused.

The reserver in the pipeline has to use spareRows, and the header comment has to describe the new sizing. The test should check two things. After a wide in-place run the spare takes width 720 and depth 2 with a small nonzero height. After a narrow run of 200×1200 it grows to the full plane, and the results still match the reference in both cases.